Game status is carried around the client as a raw string and compared against literals such as "in_progress" and "finished" in many places. A typo or an unfamiliar server value fails silently. Status should be a proper typed value, decoded from JSON and encoded back as the same wire string. A status name the client does not recognise should still be accepted.

Today GameState, ActiveGame, GameServer and the poll bookkeeping hold gameStatus as a QString. Every consumer compares against string literals: the game manager, the move hints, the turn notices and the headless test player all do this. With a GameStatus enum in place of those strings, the JSON decoder needs a readValue overload for it. I am adding one next to the QString reader. It reads the element as a string, maps it through gameStatusNamed, and reports valueMissing for null and typeMismatch for anything else. The TypeName for GameStatus is "String", because that is what the wire carries and what error messages should name. I deliberately never fail on an unrecognised name; it becomes GameStatus::Unknown, so a newer server status does not break decoding of the whole state.

The writer needs a matching value overload that goes through wireName, so round trips keep the same text. Rules code that has its own GameStatus has to qualify it as rules::GameStatus. Tests should pin four things: known names decode to the matching enum value, an unknown string yields Unknown, null and non-strings give the right errors, and encode/decode round trips.